When a transfer dies while receiving, for example on a broken chunked body, the error reported is always a connection failure, even though the server did answer. Users need to tell a server that sent a badly framed response apart from one that was never reached, since the two call for different handling.

Right now ErrorOf maps CURLE_RECV_ERROR through the default branch, so it becomes HttpError::Connect. That is accurate when nothing came back. But a receive error also fires mid-body, for instance when chunked framing breaks after the status line and headers have arrived. In that case the server did respond, and calling it a connect failure sends callers down the wrong path. The curl code alone cannot separate the two cases. So I want Collected to record whether any status line was seen. OnHeader already checks for lines starting with "HTTP/", and that is where I can set the flag.

For CURLE_RECV_ERROR I then return HttpError::Malformed if an answer came, and Connect if not. I am not changing what other codes map to. The flag stays set across redirects or a 401 retry, which is fine, because some server did answer. Any callers that switch on HttpError probably still need a look to confirm that Malformed is handled for this path. Tests should cover two cases: a server that sends headers and then a corrupt chunk should give Malformed, and a server that drops the connection before sending any bytes should give Connect.